When a download part file is created, it only looks full-sized. It is sparse: just the last byte, the end marker, is written, and no disk blocks are set aside. On a disk without enough space, creation still succeeds and the download fails later in the middle of the transfer. The failure is harder to report and leaves partial data behind.

A file that cannot fit should be refused when it is created, with nothing left on disk. A file that is created should really own its space. Tests should cover both cases.

Today `CreateMyFile` opens the path, truncating it, and pwrites the 0xAA end marker at offset size-1. This gives the file its logical size but leaves a hole before the marker, so the filesystem reserves almost nothing. If that pwrite fails, the function closes the descriptor, unlinks the path and returns -1. That cleanup is the part I want to keep. The real problem is that free space is never checked, so "disk full" shows up much later as a write error during the transfer.

I'll call posix_fallocate over the whole size before writing the marker. Simply writing zeros across the file would also reserve the blocks, but it costs a full pass of I/O, and ftruncate alone would still leave a sparse file. posix_fallocate returns the error number instead of setting errno, so the trace has to log that value when it is non-zero and fall back to errno only when the pwrite fails. A size of 0 skips both calls, as the present size > 0 guard does. Any failure goes through the same close and unlink path. The header comment needs updating to say the blocks are reserved and that a file that cannot be reserved is removed.

For tests, the existing creation test should also fstat the descriptor and check that st_blocks * 512 is at least the requested size. Filling a real disk in a test is impractical, so I'll lower RLIMIT_FSIZE to 1 MiB, ignore SIGXFSZ so the process survives, and create a 3 MiB file. I'll then restore the limit and signal handler and expect a negative descriptor and no file at the path. This probably relies on posix_fallocate honouring the file-size limit on the platform the tests run on.